Two things in the HTTP transfer need fixing. First, when a server closes the connection before sending the whole body its Content-Length announced, the caller should get a distinct failure. A truncated download must never be treated as a good one. Second, a caller often decides from the reply headers alone, for example from Last-Modified, that it does not need the body. It should be able to end the request right there instead of downloading megabytes it will throw away. When the request is stopped early like this, it should still count as a success and still carry the headers.

Today `HttpTransfer::Get` reads the reply as it arrives, enforces the size cap and the deadline, and then maps the outcome to a status. Cancelled comes first, then TooLarge, then Timeout, and then Ok if the network error is NoError. Nothing compares the received body with the announced Content-Length. Probably Qt does not always report a truncated body as an error, so a cut-off zip can come back as Ok. I plan to read Content-Length from the result headers. For a 2xx reply whose body is shorter than that length, the status becomes a new ShortBody. This check goes after the TooLarge and Timeout checks and before the NoError one. I also need a word for the new status in `TransferStatusWord`.

For skipping the body, a separate HEAD request would cost a second round trip, and its answer could differ from the GET. Instead I let the caller pass a header check in `TransferLimits`. It runs on `metaDataChanged`, only for 2xx replies, and a flag keeps it from running again once it has declined. If the check returns false, I abort the reply. The abort probably surfaces as OperationCanceledError, which the mapping would otherwise turn into Timeout. So the headers-only case has to come right after Cancelled and before the other checks. It yields Ok with an empty body and a flag saying it stopped after the headers. The final read must skip that case, and disconnecting every signal on the reply, not just readyRead, keeps the lambda from firing after the coroutine resumes.

The test server needs to support a short-body reply and extra headers; I need to check what HttpTestServer offers. The test should pin down the following. A cut body gives ShortBody. A check that declines gives Ok, the flag set and an empty body, with Last-Modified visible both inside the check and on the result. A check that accepts gives the full body and no flag. I use an 8 MiB body, which is under the default cap, so that aborting actually saves something.